The test helper that launches the simulator always binds it to a random free port. That makes it impossible to test a restart where a terminal has to reconnect to the same address it used before. Tests need to be able to restart the simulator on a chosen port, while the usual random-port behaviour stays the default.

Right now StartSim builds the simulator command line with "--listen" fixed to "127.0.0.1:0". It removes any old port file and passes "--port-file" so the test can read back whichever port the OS picked. Because the listen address is fixed, a test that stops the simulator and starts it again gets a new port each time. A client that remembers the old address can then never reconnect, so reconnect-after-restart behaviour can't be tested.

I'll add a trailing listen parameter whose default is "127.0.0.1:0". Existing callers then behave exactly as before, and a restart test can pass the old host:port. The port file is still removed and rewritten, so reading it back works in both cases. The chosen port may still be in TIME_WAIT or otherwise in use when the simulator rebinds, so the restart test should probably wait for the port file as usual. That test should check that the second run reports the same port as the first and that the client reconnects. I'll add a comment on StartSim saying what values listen accepts.